The save-to-disk / restore-from-disk dialog does not tell the farmer which folder is selected. After a backup, the confirmation does not say where the data went or which files were written. Every time the dialog opens again it starts from scratch. I want the dialog to show the current folder, updated as folders are opened by double-click. After a successful save, the message should give that folder on its own line and list each data file written there. The next opening, for a save or a restore, should start in the folder last used, so the same backup place is easy to find again.

Today frmSave gives the user a directory list, dirMain, which can be set with SetPath, read with Path and navigated by double-clicking entries, plus the cmdSave button. Nothing in the dialog shows the path that dirMain is on. What the confirmation box says after a save still needs a look, but it probably does not name the folder and files in a way a farmer can check. Nothing I know of carries the chosen folder into the next instance. The same form serves both saving and restoring, told apart by window title, so remembered state has to live outside any one dialog.

I plan to add a read-only folder field, txtFolder, and keep it in step with dirMain whenever the path changes, whether through SetPath or a double-click on an entry. Hooking the list's own path-change point is better than updating the field in each caller, because that covers every way the path can change. The field should show the path without a trailing separator. The top directory is set with one, so the test compares the field plus "/" against it, while a subfolder compares exactly. When the save succeeds, the message should start with the folder followed by "\r\n" and then name every entry in kDataFiles. The folder should also be stored where a fresh frmSave can read it at construction, for restore as well as save.

The test uses a Japanese folder name, "夕方", to pin down non-ASCII path handling both in the display and in the files written. Entry text is compared after trimming, since list items may carry padding. It double-clicks through the real viewport, checks that the dialog has deleted itself after saving, and checks that exactly one message box appeared with no error reported. It checks that each file exists in the new folder. It then opens a second dialog titled for restore and expects both Path and the field to be that folder.